The plug-flow block tests check only some of the equations that connect a block to its configuration and reaction models. Several connections are left untested. For the plug block, these are the molar weights and the per-point pressures. For the custom block built as plugged, they are each point's temperature, pressure, composition and density, the component rates, and the reference reaction heats. A regression in how any of these equations are tokenised would go unnoticed. I want tests that spell out the expected token line for each of these connections, with two points set, so that they stay pinned.

The existing plug-flow token tests run tables over selected equations, for example EQ_Eqn4, which carries the bed voidage into IRXNCFGMODEL(1). They compare OwnTokens against a Names vector. None of them covers the molar-weight connection (EQ_Eqn2) or the pressure connection (EQ_Eqn8) of the plug block. They also never reach the custom block's per-point equations. Those equations are indexed. With NPOINTS set to 2, the point-2 instance of an equation appears as the nth occurrence, so it has to be picked with the third argument of OwnTokens. For the plug block's EQ_Eqn2, that index picks an instance on component "B".

I am adding one test instead of widening the existing tables, because these equations need the nth-instance argument, which those tables do not carry. The test builds a Plug with NPOINTS 2 and checks its two lines directly. It then builds a Custom from kPlugged with NPOINTS 2 and walks a small table of equation, nth and expected token line. The expected lines use reactiontests::Line, the same form as the companion custom-block test in the other file, which makes them easy to read. The nth values differ per equation. Each one selects the instance I want to pin, such as point 2, component "B" for Z, or component "A" for RATE. EQ_Eqn11 uses 0 because the reference heat for "R1" is not per point.

The details the lines should fix are these. The operator is op:20. The argument order differs between equations: model first for T, P, Z and RHO, but block variable first for RATE and DHRXNREF. The index order also differs, since Z("Vapor", "B") on the model pairs with Z("B", 2) on the block. I attach the equation name to each failure in the table so that a broken row is easy to spot. Each block's construction gets an ASSERT on ok that prints the errors.